RtMidi is loaded as soon as the program starts, even if MIDI is never used. A machine without a usable RtMidi library cannot run the program at all. RtMidi should instead be loaded only when a MIDI system is first opened. If the library is missing, or the file found is not RtMidi, that open should fail with an error that says RtMidi cannot be loaded and why, naming the library. The rest of the program should keep working. Tests should pin both behaviours down.

Today the backend uses RtMidi's C++ classes directly: `RtMidiIn`, `RtMidi::UNIX_JACK` and `RtMidi::LINUX_ALSA`. That makes librtmidi a link-time dependency, mapped before `main`. I am moving to RtMidi's C interface, reached through a table of functions opened on the first `open`. Loading the C++ classes by name would mean looking up mangled symbols. The C entry points such as `rtmidi_in_create` have plain, stable names. The C interface sets no error callback, so I still call `setErrorCallback` on the `RtMidi` object the handle holds. That is a virtual call, so no library symbol is named. I wrap each handle in a small class that frees it through the table.

This touches more than loading. `openNow` and the constructor take the library table, and the backend keeps a pointer to it. An overload lets a caller name the library file, which lets tests try bad ones. The input connection's destructor must close the port before it cancels the callback, so that RtMidi's input thread has stopped before the C layer frees its data.

The tests should show three things. First, /proc/self/maps lists no librtmidi before any open. Second, a JACK open against a nonexistent server, with server auto-start off, fails with an error but leaves the library mapped. Third, a missing library name and a foreign one, libm, each fail with "RtMidi cannot be loaded" plus the reason, such as "has no rtmidi_in_create". The mapping check depends on running first in this file and probably first in the test binary, so that needs a look. `HasSubstr` needs gmock.